When START re-identifies finished ports, a device that another program was holding at that moment can still be started if the other program lets go before the ports start. Its identity and firmware are then unknown, and the other program may still be using it. Such a port should fail as "device in use" while the other ports run normally.

Today btnStartClick rescans and re-identifies finished ports and then marks every selected port Ready. The only guard against another program is the exclusive open when the worker starts. If the other program releases the device between identification and the open, the port starts even though its identification found it held. In that case no firmware of its own was chosen, so the device would be run with an image meant for some other device. I'll have the form remember, per port, whether the last identification reported InUse. IdentifyPortAt sets this and ClearPort resets it. After the rescan, selected ports held at identification stay unready and get the red Fail state showing the in-use text.

That display is the same as the existing worker == nullptr branch, so I'll move it into one helper, ShowPortInUse, and call it from both places. Because re-identification can choose other images, I also need to run the placeholder-image check again over the ports that will actually start, before any of them starts. A test should hold the lock on one device and have that lock released when the first run opens a device. It should then check that the held port shows Fail and red with the in-use text while the other port finishes, and that the following START runs the held port once it is free.